The delegate tests rely on fixed sleeps. After a sync they wait until the server has seen a request and then sleep a further 50 ms for the answer to land. In the report-problem case where nothing should happen, they sleep 100 ms. This makes them slow and flaky on a loaded machine. The tests should wait on the actual event they care about, and assert directly that no work was started, instead of guessing at timings.

Today `sync()` records how many requests the loopback service has seen. It calls `syncWithServer()`, polls until the count grows, and then sleeps 50 ms, hoping the reply has been delivered and the main-thread steps have run. A request reaching the server says nothing about when `MessageCenter` finishes with the reply, so the sleep is a guess. I want `MessageCenter` to emit a `syncFinished` signal at the end of `checkWithServer`'s reply handler, after the caller's `done()` callback. That way the test can use a `QSignalSpy` with a 5000 ms bound and know the delegate's own steps have already run. The signal has to fire on failure too, or a failed sync would hang the spy until timeout.

For the empty-result report case, the 100 ms sleep tries to prove a negative. Instead I check that no `QNetworkReply` child of `SharedNetwork::manager()` is running, then check as before that nothing hit `/api/report.php` and no alert appeared. This probably relies on every request going through that shared manager, which still needs a look. In the messages test I swap the manual deadline loop for `QTest::qWaitFor` with the same 5000 ms bound.